Every timer tick, the merge service starts a separate thread for each client directory. With many clients, that means many threads at once, all competing for the disk. A client with a large backlog keeps its thread busy for as long as the backlog lasts, and its jobs from later ticks pile up behind it. Merging should run on a small, fixed number of threads, however many clients there are. Each client should get a fair share, so one backlog cannot hold up the others. Failures to set up a client's job must still be reported once when they start and once when they clear.

Today `TdbThread::Start` does most of its work on the timer thread. It builds the job there: reading the clock, making sure the day file exists and listing the due minute files. It then detaches a `std::thread` that runs `Execute` over every due file and holds a `MergeJobs::Running` counter so a stop can wait. If building fails, the error is thrown to `Timer1Timer`, which records it with `problems->failed`; on success it calls `succeeded`. The result is one thread per client per tick, with no limit. A client behind by many minutes runs until its whole list is done, and the next tick starts another thread for it that mostly finds files already claimed. Each job also opens the day file and closes it at the end. By default SQLite then folds the write-ahead log into the file, which adds disk waits for every client every minute.

I want `MergeJobs` to own a bounded set of workers, clamped from `hardware_concurrency` to between 2 and 4, that serve clients in turns. A turn is a callable that returns whether the client has more work. `Start` then only offers a turn for the client, and `offer` ignores the client if a turn for it is already waiting. Capping each turn by wall time, with `kTurnTime` at 500 ms, lets a backlogged client yield after it has merged what it can in that time. It goes to the back of the line and returns later, instead of holding a worker. Each minute is committed in its own transaction, so stopping between files leaves the day file consistent. I considered keeping a thread per client and adding a semaphore. That would still create an unbounded number of threads and would not stop one backlog from starving everyone else, so I am using the queue instead.

Building the job moves into the turn, so errors no longer reach `Timer1Timer`. A static `takeTurn` checks `stopRequested`, constructs the job inside a try block, and reports `failed` or `succeeded` through `LastingProblems` before calling `Execute`. That means `problems` has to exist before the job is built. Its lazy creation moves from the constructor into `Start`, which copies the environment once and captures it in the turn. `Timer1Timer` drops its try/catch and just calls `Start`. When building fails, the turn returns false, so the client waits for the next tick rather than retrying straight away.

`Execute` now returns a bool. It returns false when a stop is requested or the list is exhausted, and true when the turn's time runs out with files left. The `claim` and `release` calls stay, but the reason changes: two list entries may name the same directory, so two different turns can still reach the same file. The worker re-queues a client only if its turn returned true and no stop is pending. `requestStop` drops waiting turns, and `waitUntilIdle` must wait until no turn is running and none is waiting.

For the log, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening the day file, both after the newly created file's first commit and after the probe read on an existing file. The engine still checkpoints automatically once the log grows to its checkpoint size at a commit. If the setting fails, that goes through `throwEngineError`, like any other failure to open.

Tests should cover these points. A client with more due files than fit in one turn returns true and a second client gets a worker before it continues. Offering a client twice while its turn is waiting queues only one turn. A directory that does not exist is reported as failed once and as succeeded once after it is fixed. Stopping drops waiting turns, and `waitUntilIdle` returns only after in-hand turns finish. The number of threads never exceeds the configured worker count, with a minimum of 1 when `create` is given less.